On Linux, the DNS cache tool's browser advice still describes a Mac. It lists Safari and Arc, and the flush plan names Mac browsers as keeping their own cache. Linux users need the browsers they actually run, such as Chromium and Vivaldi, along with where to clear each one's cache.

Right now BrowserDNSCache::all() returns one fixed table: Safari, which has no address and uses the system cache, then "Chrome, Edge, Brave, Arc", then Firefox. DNSCacheService::plan() hard-codes the effect sentence "Chrome, Edge, Brave, Arc and Firefox keep their own DNS cache". Both are correct only on a Mac. I'll split the table into a Mac list and a Linux list, and have all() choose between them through MachineWording::current().isMac(). The plan sentence I'll build from the rows that have an address, joined into a sentence list with "and" before the last name. That way the wording comes from the same data the UI shows.

One catch: the plan has to follow the system the flush actually acts on, which is paths_.isLinux(). It can't follow the process wording, because the sandbox may present a sample Mac. So plan() picks its list directly instead of calling all(). The name join needs to handle an empty list and a single name. Tests should cover all() under each wording, the exact contents of the Linux rows, the joined strings, and the Linux plan's effect sentence.